In ReadRows, the single-statement `if` that copies a trimmed cell has no braces. The "beyond the columns" fault message is built from a string literal broken across three lines, which makes the text hard to read and hard to grep. Tidy both without changing behavior or message text.

Today ReadRows loops over each column and copies the trimmed cell when the mapped index is non-negative and within the row. That `if` guards a single unbraced statement, which is fragile if someone later adds a line under it. In the trailing-cell scan, the fault message is assembled inline as "cell N" joined to a literal that is split into "is beyond the columns the" and "first row names". The split is only for line width, but it hides the full sentence from anyone searching for it.

I brace the `if`. I also pull the "cell N" prefix into a local `cell` string so the rest of the message fits on one line as one literal. The resulting text must stay exactly "cell N is beyond the columns the first row names". The break after the first fault stays as it is. Any test that matches this message should still pass unchanged. That is worth checking, because the split literal is where a lost or doubled space could slip in.